Several test files build event files themselves. Some have their own copy of the old 2.01/3.0 record writer. Others include a header by a bare path and call helpers that the shared test support doesn't provide under those names. Old-format, default-event and CRLF-text fixtures should come from one shared support place.

The shared test-support header declares Event, EventFileBytes, WriteEventFile and ReadEvents, and nothing for old-format data. The CLI test keeps a private OldRecord that writes a 1017-byte record with enabled fixed at -1 and backdated at 0. The format-detection, store-save and editor-load tests use MakeEvent, OldHeaderBytes and OldRecordBytes, and one of them needs a set of text lines (kOneEntry). They also name CurrentFileBytes and include "event_files.h" without the support/ prefix. So the header should declare MakeEvent, with a yearly default and the editor defaults of 7 days' warning, backdated. It should also declare OldRecordBytes, taking enabled and backdated as arguments, plus OldHeaderBytes and TextLines, which joins lines with CR LF and ends the last one too.

I put these in the shared support files rather than in each test so the old layout lives in one place. The offsets 1009, 1011, 1013 and 1015 match the 1017-byte size stated in the header comment. OldHeaderBytes is just a record carrying the old signature, with an empty date and all four number fields set to zero. The callers then switch to EventFileBytes and "support/event_files.h". The CLI convert test passes -1 and 0 explicitly, so its two event records keep the same bytes as before, though its header record now has enabled 0 where OldRecord wrote -1.